Per-row statements and the budget lock-and-sum queries each cost one round trip to the server. Loops over many rows or cost centers become slow on high-latency links. A way is needed to send a batch of queries together in one round trip. Each query must still end up with its own result, exactly as if it had run alone, and a failure must stop the statements after it.

Right now TOraQuery runs every statement through Open() or ExecSQL(), and each call waits for its own answer. Callers like ExecutarPorLinha and OrcamentosTravados loop and pay one round trip per row. The connection layer is gaining a pipelined run: results come back in order, and the first failure throws and skips the rest. So I need an outside batching object that can prepare a query the way Open()/ExecSQL() would and later give it its result. That object reaches into private state, so I make it a friend and forward-declare it. I don't want to widen the public API for this.

The result handling gets factored into TakeResult(result, opened, text). It always records FRowsAffected. It loads field defs and rows, and remembers FOpenedText, when the call was an Open or the result has columns, which matches what ExecSQL does with a returning query. Open() and ExecSQL() probably still need a check that they keep behaving the same.

Tests should pin down several things. Each query in a batch gets its own rows and RowsAffected. A mid-batch error leaves later queries unrun and raises the same EOraError as running alone. Batches longer than kPipelineDepth still come back in order.